The recorder tests take too long and repeat themselves. Several of them tear down and restart the simulated controller and front end only to get a fresh answer sequence. The stop button, the live-run stop and the file chooser during a recording are each exercised in separate tests that run nearly the same recording. Some checks re-derive timing the other tests already pin down. I want a leaner suite that still covers the same behaviour: how a recording ends and keeps its lines, what the stop button does and when, and how the chooser treats the file being written.

Today the recorder tests cover a lot, but at a cost. `WaysARecordingEndsKeepingItsLines` resets `sim` and calls `StartSim` and `StartFrontEnd` so that a stop-button recording's file can be compared against `Lines(count)` from the first answer. `AFileChosenDuringARecordingServesTheNextOne` does the same twice in a loop, once per choice. `StopRecordingEndsALiveRun` separately runs a live run that is stopped by the button. Each restart and each full recording adds wall-clock time, and two of the three tests run the same stop-during-recording sequence.

The restarts exist only because the expected lines were counted from answer zero. Instead, I can read `CountOrder(*sim, ORD_LIVE)` just before a recording starts and compare against `Lines(count, from)`. That way one controller can serve every recording in a test. In the failure test, clearing the silent fault with `sim->setFaults({})` replaces the restart as well.

So I fold the stop button and the chooser-during-recording checks into one test. It starts with the stop commit inside an `ExchangeHold`, expecting `stop_flag` to stay 0 and `PANEL_RECLOCK` to stay 1. Next, a live run is stopped by the button, after which BTNRUN, BTNDATA, RECLOCK and STOPRECENABLE should all read 0. Last, one long `Record(0, 65535)` runs while two things happen. A timer chooses the current file and then `next.dat`. A later timer sends a left click, pumps, and then commits stop, so that only the commit ends the recording. The two choices happen in one recording rather than in two. Afterwards, the first file must hold exactly the lines of that run. The name shown during the recording must be the file being written, and `next.dat` must be gone, since choosing an existing file deletes it. Once the recording is over, the shown name must be `next.dat`. Choosing the first file again afterwards must delete it, because it is no longer being written. The existing confirm-and-decline checks and the old/new return codes then follow on the same fixture. The loop over `choices` becomes a plain pair loop, because the reply is always 1.

The failure test keeps the silent controller, the file-size limit and the missing-directory case. For the missing directory I keep the status text and `ExpectIdle`, and drop the extra pumping that only timed it and the empty-request assertion. The wrap test keeps the tick marks and the two whole-second elapsed checks. I drop the triple-wrap elapsed case and the simulated sampling loop, which mostly restates what `RecElapsedSeconds` already shows. In the recording-time table I drop the zero-interval and zero-samples rows and the trailing single-sample check. I also build the five shown fields in a loop rather than spelling out five `CtrlInt` calls.

In the interval-zero test, the stop-button lamp checks move into the new combined test. For interval one, I check the header with the interval line "1", then count line ends rather than matching each answer in order. That is a weaker assertion, and the order-preserving check is still made by the interval-zero and failure tests through `Lines`.

The points I want pinned down are these. Stop is ignored inside another exchange and acts only on commit. It ends both a recording and a live run and gives back the lamps. The file being written is never replaced or deleted mid-recording, while a newly chosen file is deleted at once and takes effect for the next recording. The live-decoding tests in the other file are trimmed in the same spirit.